The golden cases for traversal have no database that covers sets. No fixture has sets on the root assembly, on an instance and on a part, or set names with blanks and dashes. None has a "Warn" set of the kind the dispatcher drops. So nothing checks how set output is named, filtered and subset when a field is extracted. The most important gap is the part's sets: field values belong to instances, so those sets get empty subsets, and a names-only run should write nothing for them. I want a golden database that covers these cases so they can be checked for regressions.

This file holds recipes for the traversal and history golden databases. Each recipe is a GOLDEN_RECIPE that builds an odb through Writer, or damages one that is already built, as trav_damaged does. None of them creates sets. So the set path of the traversal has no golden coverage: assembly, instance and part sets of both node and element kind, names that must be sanitised, and the dispatcher dropping "Warn" sets. I will add a trav_sets recipe. It builds one part "P" and one instance "PART-1-1" with three nodes and a single element, using an int64 offsets array of 0 and 3. That offsets array needs an explicit cstdint include.

For sets, I add element sets "A" and "B" on the assembly, with "Set Warn-1" placed between them. The position matters because, if the filtering skips it wrongly, the order of later output would shift and show the fault. I also add an assembly node set "N", instance sets "TOP SET-2" and "N-1", and part sets "PE" and "P N". Together these cover blanks at every level and dashes on the assembly and the instance. Adding one scalar field output is the smallest way to get subsetting. That output is TEMP with a single node block of width 1 on the instance. I put the field on the instance rather than on the part, because values belong to instances. That leaves the part's sets with empty subsets, which is exactly the case I want to pin down.

The golden output from this recipe should show several things. The Warn set must be absent. Names with blanks and dashes must be rendered as the dispatcher already does. Assembly and instance sets must subset TEMP to their labels. The part sets must produce nothing in a names-only run. The golden expectations for the new case will probably need to be generated and registered wherever the golden cases are listed. That list still needs a look.